The drug file keeps a count of local changes to its data, but adding, modifying or deleting a drug from the maintenance form never changes that count. The count should go up by exactly one for each change that is actually stored, and not at all when nothing is stored, for example when the chosen drug has disappeared or the write fails. A file that has no count yet should end up with a count of one. The change and its count must reach the disk together, so the count can be trusted to reflect what was really edited.

Today Maintenance::add opens the recordset on the full table, calls AddNew, writes the texts and calls Update, then reports "ok" or the failure. changeDrug does the same for a key-selected row and reports DrugGone when RecordCount is zero. Each Update goes straight to the disk, and nothing in either path touches the count of local changes that DataInfo keeps. So an edited file looks exactly like an untouched one as far as that count is concerned.

The count has to move with the drug, not beside it. If I bump it in a separate step after the drug is written, a failure in between leaves a stored drug that is not counted, and bumping it first outside a transaction leaves a count with no change behind it. So I want one shared path, store, that begins a transaction on the connection, calls countLocalChange, runs the handler's write, and commits only if the write found its drug. I put the count first on purpose: once the drug row is written, the only thing left that can fail is the commit. On a DatabaseError it rolls back, closes the recordset and shows the failure text; when the drug is gone it rolls back and shows DrugGone. add and changeDrug both become lambdas passed to store, which returns false for a missing row. The recordset's comment also needs a note that inside a transaction a change reaches the disk at the commit, not at Update.

The edge cases are about the state of the count before the edit. A file without the count table should end up counting one. A file that has already been counted five times should go to six. When the drug was deleted behind the form's back, modify and delete must say it is gone and leave the count at five, because of the rollback. There is also a file that already has a table named 数据信息 with a different shape. There the test pins that the drug change is still reported as stored while that table stays empty. What countLocalChange does with such a table still needs a look, but that is the behaviour the test fixes.

An existing test breaks otherwise. addIsReportedStoredWhateverFollows installs an SQLite authorizer that denies every read or select after the first insert, to prove an add counts as stored even if nothing afterwards can be read back. The count is now written with an insert before the drug's row, so the authorizer would start denying too early. I narrow it to inserts whose table is DrugTableName, so it still trips on the drug's own row.

The new test, eachStoredChangeCountsOnce, runs add, modify and delete against three kinds of file: no table (count 1), counted five times (count 6), and a table of another shape (left with no rows). Modify and delete also run against a gone drug (count stays 5). It prepares the file through countLocalChange and raw statements. It chooses the drug with Label4_Click, deletes every row of 西药 for the gone case, and then clicks Image13, Image7 or Image11.

Each case must produce exactly one message. That message is "ok" unless the drug is gone. The count is then checked with readDataInfo, or, for the foreign table, with a count(*) through Statement, which is why the test needs the DataInfo and Statement headers.